The device simulator has no way to make one program code misbehave on writes. It cannot refuse a write, and it cannot acknowledge a write while quietly discarding it. Without that, the tests cannot show how online edits and fleet dumps handle a device that rejects a change or silently fails to store it. The simulator needs both behaviours, selectable per program code.

The simulator state header keeps program mode, lock state, firmware CRC, unit and status flags. Nothing in it lets a test single out a program code. The command handler's WriteValue and WriteLevel reject only for an unused code, a read-only parameter, no security level, or an out-of-range value, and WriteValue also rejects with InternalError when storing fails. So I'm adding two QStringLists to the state, one for refused writes and one for dropped writes, each keyed by the "dd nnn" text that --refuse and --drop-write use. Two const queries, RefusesWrite and DropsWrite, go beside EnterProgramMode. Plain string keys keep the check a simple contains() and match what the user types. I still need to check how the options fill these lists and whether the "5/111" form in the tests becomes "SY 111".

In the handler, a refused write is rejected with OperationNotAllowed right after the read-only and level-capable checks. A dropped write is checked only after the value has been validated, so a bad value still gets its real error. It then echoes the command without storing. Level writes follow the same pattern. I need a shared WriteKey helper that zero-pads the number to three digits. Tests should pin down that a refused PC is recorded as Rejected and leaves the document unchanged.